Reading libgphoto2's settings file can hang forever when something other than a plain file, such as a FIFO, sits at its path. Taking the user's settings also fails outright whenever the kept copy cannot be written, so the file is left unprotected even though that copy only matters for recovering after a crashed run. Reading should never block, and a missing copy should not stop the take.

Today ReadSmallFile opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. If a FIFO has been put where the settings file belongs, the open waits for a writer and the whole run hangs. I plan to open with O_NONBLOCK as well, which changes nothing for a plain file. Then I fstat the descriptor and reject anything that is not S_ISREG. I check through the open descriptor rather than stat-ing the path first, because the path could change between a check and the open. On rejection I close the descriptor and set errno to EINVAL, never ENOENT. That way Take's test "!users && errno != ENOENT" treats the path as a file it cannot read and leaves it alone, instead of treating it as absent and creating a new one. Character devices and directories get the same treatment.

In Take, a failure of MakeFolder or ReplaceFile for m_keptPath currently returns false. The copy on disk only helps a later run mend things after this one dies. The file is still put back without it, so I turn that failure into a TRACE naming m_keptPath and strerror(errno), and go on. The header comment for Take has to say it now returns false only when there is no home or the file cannot be read. I should also check that <cstring> is included for std::strerror.

Tests should pin down four things. A FIFO at the path returns nullopt promptly with errno EINVAL. Take returns false for a FIFO. An unwritable kept-copy folder still lets Take succeed. A missing file is still created with mode 0600.